The balancete date check pops up its warning dialog by itself. Because of that, the command-line balancete and closing commands cannot report why they refused: they just fail silently, or depend on a UI call. The check should only decide and describe the refusal. Each front end should show or print the message in its own way.

Today balancete::confere checks both dates. It requires each to be typed, each to be valid, and the start to be no later than the end. It calls ui::Messages::warning directly and returns only a Campo naming the field to refocus. The dialog's btnokClick switches on that Campo. The CLI only compares it against Campo::Nenhum, so it gets a GUI warning and has no message to print. The closing check has the same shape. The fix I'm going for is a Conferencia value carrying a mensagens::Lista plus the focus field, with aceita() meaning the list is empty. Then the logic layer drops its UI include, the dialog hands the messages to mensagens::mostra, and the CLI passes them to ctx.mensagens.

In the dialog, any refusal shows the messages and then focuses ATE when foco is Ate and DE otherwise. That covers the start-after-end case, which points at De. Tests should pin down each refusal's text and focus, plus the empty result for a valid range. They should also show that confere no longer touches the UI.